Test and benchmark sources find sample messages, library files, golden directories, helper scripts and built programs through compile-time macros baked into each file. That scatters path logic across many tests and ties them to build-time definitions. These lookups should come from one shared place that every test uses the same way.

Today this MLLP peer test calls a free samplesDir() and, when it returns empty, skips with a message that streams the QV_TEST_SOURCE_DIR macro. Its siblings do the same. Other tests paste QV_LIB_DIR, QV_SAMPLES_DIR, QV_BENCH_PEER_DIR and QV_SERVICE_HOST into string literals, so each path is a compile definition that every test target has to carry. I want one shared tests header, QvTestPaths, with samplesDir(), sourceDir(), libDir(), buildDir() and program(name), and every test goes through it. I'm not keeping samplesDir() as a free function next to it, because then there would be two ways to get the same path.

These functions return QString, not a literal. So the GTEST_SKIP stream gets sourceDir().toStdString(), and the benchmark's SkipWithError builds a std::string and passes c_str(). Prefixes that used literal concatenation, like kLib and kGoldenDir, now concatenate at runtime. The bench-peer directory becomes buildDir() plus "/bench-peer". The service host resolves through program("qv_validation_service_host"). A test should show that an empty samplesDir() still makes the test skip, and that the resolved paths match what the old macros pointed to.